The "Find from background density" button in "Observation settings" is not wired to anything, so users cannot derive the DC shift from the background density. They want it to work when the gravity field is active. Text-entry prompts in the main window should also be replaceable, so they can be driven without a modal dialog in tests.

Right now the main-run class calls QInputDialog::getText directly in two menu handlers. One is the pushing factor, where Cancel keeps the text that was shown. The other is the number of upper layers, where Cancel returns early. Questions already go through Ask with an overridable Confirm, but input boxes have nothing like that. So any code path that asks for text cannot be scripted. The new DC-shift command from the observation settings form will probably need to prompt for a value too. I'm adding an InputQuery hook next to Confirm and a private Input wrapper that falls back to QInputDialog. I also have FMsetup call a new FindDcShift method, the same way it already uses Confirm.

Both existing handlers need to keep their Cancel behaviour when rewritten on top of Input. The pushing factor must come back unchanged on Cancel, and the layer count must be left alone. FindDcShift should act only when the gravity field is active. Tests should stub InputQuery and cover OK, Cancel and edited text for each caller.